The main-window test fixture lacks convenient ways to enter a price in a slot's price list, to inspect the summary window while it is still open, and to read a list box's entries. Tests of price entry and the summary are clumsy to write without them.

Today the fixture's only route to the summary is checkOut. It runs checkout, records what the summary shows into a Shown, and closes the summary with "Sair". That suits checks on the shown values, but a test cannot act on the live frmResumo or query its widgets while it is up. There is also no helper for replacing the text of a cmbValor list. I want three things. typePrice(slot, text) focuses the ListCombo, selects all of its line edit, deletes that, then types the text. withSummary(check) schedules a zero-timer callback before calling cmdTotal_Click. The callback checks that the summary is visible and waits for it to be active, runs check on it, and then closes it with cmdSair if it is still open. A free function, entries, returns a QListWidget's texts from top to bottom.

The header only needs forward declarations of QListWidget and frmResumo. The includes for QLineEdit, QTimer and QPointer belong in the source file. The QPointer protects against check closing or deleting the summary itself. The callback sets a checked flag, so if the summary never appears, a QVERIFY in the callback returns early and the outer QVERIFY(checked) fails instead of passing silently. Tests that use these helpers should prove that typed prices replace the old text and that the summary lists read back in order.